When the writer has to fall back to a named temporary file, for instance on Windows or on file systems that cannot create unnamed files, that file stays on disk if the process ends before the replacement is finished. Where the system allows it, the half-written file should disappear on its own until the replacement is complete. The file-system interface should describe that final step honestly. The writer's fault-injection tests currently run only on POSIX. They should also run on Windows wherever they do not depend on modes, links or signals.

Today `CreateNamed` makes a file with mode 0600 that behaves like any other named file. `MatchOwnerAndMode` runs once the new file is complete. It copies the original's owner, group and mode, and in `OutputFile::CommitReplacement` a failure there leads to `CopyIntoTarget` when `FolderForbids(errno)`. The Windows seam simply returns true from it. Nothing makes a named temporary file vanish, so a crash between creation and rename probably leaves debris next to the target. `CreateUnnamed` avoids that, but it reports EOPNOTSUPP where the file system cannot make such a file.

I don't want a separate "keep the file" call. The step that fixes owner and mode already sits at the right moment: after writing, after the ending-signal check and before the rename. So I am widening it into `CompleteReplacement`. That step both finishes the metadata and lets the file outlive its descriptor. The caller's failure path and the test double's `ownerError` and `beforeCommit` hooks keep working unchanged, and I avoid adding a second failure point to the commit. The comment on `CreateNamed` has to state the new promise, qualified by "where the system allows". The `flags` comment should mention that on Windows the field can hold file attributes such as hidden.

Each implementation and the fault double need the rename. The fault tests need to build on Windows too. That means guarding the signal and wait headers, replacing the stat-based `InodeOf` with a portable `FileIdentity`, and building the resource-error list so that EDQUOT is included only where it exists. A test should check that when `CompleteReplacement` fails with EPERM, the new contents are copied into the target's own file, which keeps its identity. It should also check that a completed replacement really persists.